The plot axes in both the main window and the fit dialog always show the Hungarian captions "csatorna", "keV" and "beütés". They stay Hungarian even after the user picks another language with a flag button. The axis captions should follow the chosen language, like the rest of the interface.

Today the axes header fixes three constants, kChannelCaption, kEnergyCaption and kCountsCaption, all in Hungarian. draw() writes them into the display list and also uses their text lengths to size the right caption column and the left y-label column. So a language switch cannot reach the axes. I want the captions to come in with AxesInput, the way decimalMark already does. They get a Hungarian default so that callers I have not updated yet keep their current output. Captions should be looked up per language from a small table that falls back to Hungarian for an index out of range. keyOf() also has to include the three caption strings. Otherwise upToDate() would report a stale list as current after a switch, and the axes would not redraw.

The callers for the main picture and the fit dialog still need a look, so that they pass the window's language. The existing tests that refer to the removed constants need the Hungarian entry in their place. A new test should switch to English and back to Hungarian, with the energy axis calibrated and log scale on. It should check that both windows' display lists, and their saved SVGs, carry the channel, counts and energy captions of that language. Longer captions change the column widths, which the length-based layout already handles.